The repair tests repeat the same fake-database setup in many places. The window repair tests, the rip repair tests and the repair bench each build the lookup and parity replies by hand with the same URL strings. They also recompute the recovery record byte by byte, and several tests rebuild the "ten bursts" unrepairable disc. When the lookup path or the record layout changes, every copy has to be edited and kept in step. The goal is a single shared definition of what the database serves for a test disc and of the unrepairable disc, with every test behaving exactly as it does now.

Today each window repair test builds a `RepairDisc`, then registers two routes on an `HttpTestServer`. The first is the lookup2.php query with the fixed TOC 0:1000:2500:3700, answered with `disc.answer` as text/xml. The second is /parity/9, answered with `disc.record` as octet-stream. Each test then writes `key::kCtdbServer` with the server's base URL and opens the windows. The rip repair tests have a private `Serve` helper that does the same route setup. The unrepairable test in both files builds ten bursts of 600 at 5880·(3+30i)+100 before constructing `RepairDisc(0, bursts)`. Underneath all of this, `RepairDisc` and the bench each build the recovery record themselves. They walk every column for 16 syndromes, write each word little-endian at 2·(i·kStrideWords+c), and collect the first column's bytes as the entry's syndrome.

The cause is plain duplication, and it is spread over three layers. The route URLs belong to the disc, because the TOC and entry id 9 are baked into its answer. So I will make serving a method on `RepairDisc`. The unrepairable layout is a property of the disc too, so it becomes a static constructor there, keeping its comment about 16 syndromes. The syndrome packing is real CTDB knowledge, not test knowledge, so it belongs next to `RecoveryBytes` in the ctdb repair header. There the tests and the bench can both call it, and neither needs its own copy.

One alternative is to keep a free `Serve` helper in each test file. That still leaves the URLs in two places. Another is to move the whole setup, including opening windows, into `RepairDisc`. But the settings write and `OpenWindows` are fixture concerns of the window test. So the window fixture gets a small protected helper that calls the disc's serve method, writes the server setting and opens the windows. The lossy test still calls `ChooseFormat` after it. For the syndromes, I will return plain byte vectors rather than a QByteArray so the ctdb layer stays free of Qt. The callers wrap the bytes themselves.

Ordering and edge cases need care. The packed record must match byte for byte: the same offsets, low byte first, and the first column collected in row order. For npar 16 the result should be identical to the old loop, and the size stays `RecoveryBytes(npar)`. Taking npar as a parameter means a vector replaces the fixed 16-word array. `RepairDisc` now needs the http test server header. The bench needs the ctdb repair header for the new function.

The existing tests are the check. The repaired flac and lossy cases and the rip repair cases at three offsets must still pass. That proves the record and syndrome survive the refactor, because any byte slip would break the CRC proof. The unrepairable tests must still report `NotRepairable` with "recovery data cannot repair" and leave the files untouched. A direct test comparing `RecoveryDataOf` output against the syndromes for a small stream would pin the layout down too.